The simulator can only produce MPEG-4 and H.264 blocks with no B-frames, so we can't test how the client copes with streams whose pictures arrive out of display order. We want a per-camera option for up to a few B-frames between reference pictures. Time stamps must still line up with the pictures the client gets back from the decoder.

Today the header documents EncodeFrames as encoding with a fresh encoder, and the encoder is opened with max_b_frames fixed at 0. Frames therefore come out in the same order they went in, and each keeps its own time. With B-frames, the packets come out in stream order. The client, though, pairs a block's time stamps with pictures in the order the decoder emits them, which is display order. So I give EncodeFrames an optional bFrames parameter that defaults to 0, so existing callers are unchanged, and put the bound in a shared kMaxBFrames = 4. The config sanitiser can then clamp to the same limit the encoder rejects beyond.

The header comment has to state the contract clearly: frame i carries the i-th time in display order, not its own presentation time. For H.264 the B-frame case uses High profile with CABAC. The ultrafast/zerolatency settings used today probably rule out B-frames, so that path stays only for bFrames == 0. A fixed pattern keeps blocks comparable. Out-of-range values return an empty list, and so does a frame count that doesn't match after draining. Tests should check that, for both codecs, the output count equals the input count and the times are non-decreasing. They should also check that bFrames of 5 or -1 yields nothing.